AudioPlayer's play, stop, start and interruption handling touch the player, the timer and the button with no checks. Nothing catches it when one of them runs off the main thread. These calls should be held to the main thread and fail loudly in development when they are not, so that thread misuse shows up early.

Today AudioPlayer::play, stop, start and handleInterruptionChangeToState read and change shared state without any guard. That state includes player_, url_, timer_ (which stop invalidates) and button_. The timer, the UI button and the audio session callbacks probably all expect the main thread. A call from a background queue would race with tick or playFinish and give faults that are hard to trace. Other parts of the project are settling on the same rule: the window table and UserWeiboInformation are dropping their mutexes for a main-thread assertion. So a lock is not the pattern to follow here. The assertion at each entry point states the contract and costs nothing in release.

The plan is to include Foundation/Thread.h and put HX_ASSERT_MAIN_THREAD() at the top of the four public entry points. start calls stop and then play, so it checks three times, which does no harm. Still to check: whether the interruption notification from media::AudioSession is delivered on the main thread. If it is not, its caller has to hop to main first. A test should call each entry point from a background queue and expect the assertion to fire, and expect normal behaviour when called from main.